When the patient's creatinine clearance is not known, asking for the renal alert on a product answers only "Pas de réponse". The doctor is then never told that the product has a kidney limit that could not be checked. Metformin, for example, is contraindicated below 30 ml/min. The library should expose a call, VDL_GetRenalLimit, that gives a product's renal limit whatever the clearance, so that the front end can warn that the limit was not checked. Products without a limit, and invalid prescriptions, should still answer "Pas de réponse".

Today VDL_GetAlertOnInsuffRenale compares the product's renal limits with the patient's clearance. It answers only when the clearance falls below a limit. With a clearance of 0, which means unknown, nothing is below anything, so the call answers kNoAnswer. That is correct as an alert, but the information is lost. I don't want to overload the alert call to also report unchecked limits, because callers rely on it meaning "this patient is at risk". A separate exported entry point keeps that meaning intact.

The new call goes through the same layers as the renal alert. The exported C function locks the state and keeps the string. VdlSession::renalLimit finds the last product of the prescription and asks the database for its highest limit whatever the clearance, returning kNoAnswer when the result is empty. The client-side VdlLibrary interface, its implementation and the logging wrapper each need a renalLimit method. The front end also gets a notice builder for the unchecked case.

The tests should check that the symbol resolves alongside the others. For metformin 9003101 at clearance 0, the alert must still be kNoAnswer while the limit gives the full sentence: the product name, the substance, "contre-indiqué si la clairance est inférieure à 30 ml/min" and the note. The same text must come back at clearance 45, which confirms the answer does not depend on the patient. A product without a limit, 9001401, and prescription handle 0 must both answer kNoAnswer.